A dry run works through an overlay on top of the real registry, and it should give the same answers the real run would. Today it probably does not when a request breaks Windows' own rules rather than a key's permissions. Such requests include deleting a root key, a key path deeper than Windows allows, a key or value name that is too long, and a value name with an embedded NUL. The overlay should refuse exactly what the registry below refuses, with the same error code, and read names only up to a NUL. Otherwise a preview can promise changes that the real run would then fail to make.

The in-memory registry already enforces Windows' limits. Its limits are a 255-character key name, a 16,383-character value name and a depth of 512 below the root. It refuses longer or deeper names from both the .reg loader and Open/SetValue, but the constants live in the memory registry's header. The overlay meets the base's refusals only where it asks the base, such as a locked key or a missing path. It keeps its own pending writes and deletes, so it probably never applies these system limits itself. It probably also lets a dry run "delete" the root key.

The rule is not about any one backend, so I move kMaxKeyNameLength, kMaxValueNameLength and kMaxKeyDepth into Registry.h. Beside them goes KeyPathBeyondLimits, which takes a path split into names and says why Windows would refuse it. Every registry can then share one check and one error, kErrorInvalidParameter. Copying the numbers into the overlay would let the two drift apart. The memory registry's header comment now points at Registry.h for the limits. The overlay still needs a look at each of its entry points: DeleteKey of "\\", OpenKey with and without create, and SetValue. A path that is too deep must return the same code when only opening as when creating. It must not come back as file-not-found just because the key is absent.

The test runs each bad operation against the overlay and against a MemoryRegistry loaded from the same text, and compares the codes. The deep path uses one level past kMaxKeyDepth, and each long name is one character past its limit. The test also insists that deleting the root is refused and not merely equal. A SetValue on "TTL\0x" is made on both registries, and must land as TTL in the overlay. The base's saved text must stay exactly as it was loaded.